Reading fixed-size records whose size is not a multiple of 8 bytes goes wrong. With a 20-byte record, a bite's buffer comes out one word short, so the read runs past the buffer. Records of any size should read correctly, and the only alignment promised should be that each bite starts on an 8-byte boundary.

Today `readRecords` sizes each thread's buffer as `std::min(perBite, count) * size / 8` words of `std::uint64_t`, then treats it as a byte array via `bytes`. The comment on the function assumes `size` is a multiple of 8, and the integer division truncates. With 20-byte records the byte count of a bite need not be a multiple of 8, so the buffer ends up short of one word and the read into `bytes` overruns it. I want to drop that assumption. Rounding the word count up with `(n * size + 7) / 8` keeps the word-typed vector, and so the 8-aligned first byte of each bite, while always covering the bytes a bite needs.

I prefer this to a plain `std::vector<char>`, which would lose the alignment guarantee that callees probably rely on. I also prefer it to padding records to 8 bytes, which would change the layout callers see. Only the first byte of a bite is promised 8-aligned now, because records after the first land at offsets that are multiples of `size`. The comment needs to say that, and callers that read words at record offsets still need a look. A test should read a count of 20-byte records, including a final partial bite and `count` below `perBite`, and check every byte arrives intact.